Two statements in the CLI run summary code are laid out differently from what the project's formatter produces: the ternary in TCueSummary::NotDone and the long str::Format call that builds the totals line. Bring them in line with the formatter's style, so that a formatting check passes and later edits give clean, focused diffs. Behaviour must stay exactly as it is.

NotDone returns 0 when TrackCount is below zero, and otherwise returns TrackCount minus the sizes of Made, Failed and Broken, clamped at 0 by std::max<int>. RunSummaryText builds the totals line from str::_fmt_sddd_CliTotals, passing the cue total (coloured by FailureColour when colour is on and failedCues is above 0), then made, failed and notDone. Both expressions are correct. Only their layout is off: the ternary keeps its first branch on the condition's line, and the Format call puts its argument list past the column limit. I rewrap both the way the formatter does. I change no token, so the comparisons, clamping, argument order and colour condition all stay the same.

I do not hand-format to some other style. A rerun of the formatter would only revert it. Other files probably need the same cleanup in the same pass: a trailing comment alignment, an include order, and a ternary that now fits on one line. No new test is needed. The existing summary and not-done count tests should still pass unchanged, and the formatter check should come up clean.